In the search window, tabbing into one of the search text boxes selects its whole content, so the next keystroke wipes out what was there. The entry form's text boxes are meant to keep their text when entered by Tab, and the search boxes should behave the same way.

Each search field in SuchFenster is a plain QLineEdit in Frame1, created in the loop that also sets its geometry and makes it the buddy of its label. Nothing else is configured, so Qt's default applies: focus that arrives by Tab selects the entire text. A clerk who tabs to a field to extend a search term therefore replaces it instead. The entry form builds its boxes through its local textbox helper, and that helper now calls ohneAuswahlBeimTab from tippen.h. I call the same ohneAuswahlBeimTab here rather than writing a separate focus handler in this window, so both windows follow one rule.

The call goes in the loop right after setGeometry, which covers every Text1 entry, and the file needs the tippen.h include. Tab from the grid already lands on Text1[0]. A test should tab into Text1[0] when it holds text and check that nothing is selected and the text is unchanged.